The test-support helpers are scattered and duplicated. This test file defines its own local `wanted` builder for want-list coins. Photo fixtures use a vaguely named `solid` helper from a separate header. I want the shared card and photo fixtures consolidated so tests stop redefining builders locally and use one clearly named, shared set.

Right now this want-list test keeps a private `wanted(codice, flag)` in its anonymous namespace. It builds a coin via `coin` with the description "Moneta " plus the code, country "Italia", year "2002", and the flag defaulting to `wantListYes()`. Other tests, like the search test that sets `Mancolista = wantListYes()` on a card, probably need the same kind of builder. The photo fixture is `solid(colour)`, which says nothing about returning an image. Includes are split across `testsupport/cards.h` and `testsupport/photos.h`.

I'm moving the want-list builder into the shared builders header so this file can drop its local copy. Its signature and defaults must stay identical so `wanted(QStringLiteral("A-1"), wantListNo())` and the single-argument calls behave the same. I'm also renaming `solid` to `solidImage` at every call site, including the search test. Headers that included cards.h or photos.h switch to builders.h or memory.h. The rest of the project still needs a look for stray `solid` callers or old includes. The existing tests, such as `reload_loadsTheClickedCard`, should pass unchanged, since the codes and photos they compare stay the same.